The accessibility pane notices another program's change to the preferences file only at its next sync, and only once none of the page's own presses is waiting. An idle window therefore keeps showing stale settings. The pane should pick up external changes to the stored preferences as they happen, and seed its controls right away. While a press awaits its answer, it should count as an unsaved change.

Today AccessibilityPane keeps a StoredChanges member. In follow_stored_once_answered it returns early while pressed_ is non-empty. Otherwise it reloads only when answered_ was set or stored_.changed() reports a file change. So an outside edit is seen only when a sync runs, and follow_stored always calls load_preferences itself. The Appearance, RegionFormats and Notifications panes are moving to a shared follow_files hook on the pane base. I do the same here rather than keep polling. In the constructor I register preferences_file() with a loader that calls load_preferences and a callback that follows what was stored.

follow_stored now takes the loaded Preferences, so both the file callback and the answer path can feed it. The answer path passes load_preferences(), and the check on stored_.changed() goes away. The seeding block, written out twice today, becomes seed_now(). The file callback needs it too, since it may fire at the end of a sync or in an idle window with no next sync to come. holds_unsaved_change reports when pressed_ is non-empty. I should still check how the base class uses that flag to hold back file follows while a press waits. A test should cover three cases: an external write while idle updates and seeds the controls; a write during a pending press is not shown over the press; and an identical write leaves the controls unseeded.